Reading a profile with GetPrivateProfileStringA or GetPrivateProfileIntA should never hang and should never read a huge file. Today a profile path that names a FIFO blocks the caller waiting for a writer, and a multi-megabyte file is read whole into memory. Both cases should return the defaults at once, with a clear last error for the oversized case, since profiles are only a few lines.

Today ReadText opens the native path with only O_RDONLY | O_CLOEXEC, and only then calls fstat to reject anything that is not a regular file. For a FIFO with no writer, that open blocks, so the S_ISREG check never runs and the caller hangs. Nothing limits the size either: a regular file of any length is read chunk by chunk into raw. I will add O_NONBLOCK and O_NOCTTY to the open so a FIFO or device comes back at once and fails the existing S_ISREG check with ERROR_FILE_NOT_FOUND. I will also cap profiles at 1 MiB. Checking st_size before reading gives a cheap early refusal. A second check inside the read loop catches a file that grows while it is being read. Both paths close the fd and set ERROR_FILE_TOO_LARGE, so callers can tell the size refusal apart from a missing file. The same pattern probably belongs in CFile::Open and in the drive table reader, which likely need their own fixes.

The test should create a FIFO with mkfifo and a file of about 2 MiB whose first lines would parse as Ver=40. It should then check that GetPrivateProfileIntA returns the default 32 for both, with GetLastError giving ERROR_FILE_TOO_LARGE for the big file and ERROR_FILE_NOT_FOUND for the FIFO. The FIFO case also proves the call does not block.